When an extra's stored quantity or price reads as a number but their product is too large for any number to hold, the account balance reports an out-of-range amount. It should instead name the damaged value by table, column and row, as other unreadable values already are, so the damaged record can be found and repaired.

Today Account::getBalanceOnAccount adds ExactMoney::times(e.Qty, e.Price) for each extra on the account. When that product overflows, times throws OutOfRange. That error describes the arithmetic, not the stored data, so the person sees an amount out of range with no hint of which row is bad. I am adding ExactMoney::timesStored, which catches OutOfRange and throws the DbError that a callback builds. It decides which value is at fault by magnitude: the larger one, and the quantity when both are the same size. The booking extras total and the reports can pass a Recordset column to their callbacks, but this code has an Extra struct and no recordset. So I build the error myself with DbError::unreadable: table "extra", column "Qty" when the factor is 0 and "Price" otherwise, and the row keyed by BBExtraID.

The tests should damage an extra's qty with values like 9.9e307 and -9.9e307, with a normal price beside it. They should also cover a case where both values are large and the larger one is the one named. Then they should check that the account editor and the reports name that column and the row's BBExtraID, rather than failing with a range error.